When a catalogue file in the newer format (format 2) is opened, each table's integer primary-key column is listed among the table's ordinary fields. It should instead be recognised as the row key, kept out of the field list, and still be known to callers, so that field positions and lookups match the older format.

Today readTable walks the table_info rows and turns every column into a ColumnInfo. Its kind comes from kindFromDeclaredType, with Text as the fallback. A format 2 table carries a key column, an INTEGER PRIMARY KEY that aliases the rowid. That column therefore lands in TableInfo::columns like any data field. Everything that relies on columns and indexOf then sees an extra field. That probably includes code that writes fields "in the table's own order". The column identifies rows. It is not something the user edits.

I want to handle this once, at read time, rather than filter in every caller. I skip the column only when three things hold: its name matches keyFieldOf(table.name) case-insensitively, table_info reports pk as 1, and its declared type is INTEGER, also matched case-insensitively. That keeps a same-named TEXT column, or a non-key column, as a normal field. The skipped name goes into a new TableInfo::key member, which stays empty for tables without a key. The TableInfo comment then needs to say that columns excludes the key. Tests should pin four cases: in a format 2 table the key is absent from columns and recorded in key, case differences in the name are still matched, a lookalike column that is not INTEGER or not the primary key stays a field, and older tables come back unchanged with an empty key.